The simulator (tarvo-sim) can only present a slave module on a pseudo-terminal. The tool also talks to modules through network links: serial device servers that carry RTU frames over TCP, and Modbus TCP gateways. Those links cannot be exercised against the simulator, so they can only be tested with real hardware. The simulator should be able to serve the same simulated module over TCP, either as raw RTU or as Modbus TCP framing, on a chosen or system-picked port and bind address. It should announce the endpoint it listens on so that scripts and tests can connect to it.

Right now main opens the request recorder, then the pty and the port link. It prints the device and link lines, and only after that builds the SimulatedModule, the FaultInjector and the SlaveResponder before handing the pty fd to SlaveServer. The responder is the part that has nothing to do with transport, and it is tied to the pty setup only by where it sits in the code. So I move its construction up, straight after the recorder opens. When options.tcpPort is 0 or more, main returns early into a TCP path, and none of the pty or link work happens. I prefer this to threading the transport into SlaveServer, because the pty code stays exactly as it is.

The TCP path listens on options.bindAddress and options.tcpPort and fails through Fail with the listener's error. It then prints one line, "tcp ADDRESS:PORT", using the port the listener actually got, because port 0 means the system picks one. If the address contains a colon, it is bracketed as an IPv6 literal. The harness that reads start lines takes the port after the last colon, so the brackets do not matter to it. After the line I flush stdout, since a parent process waits on it. Then TcpSlaveServer runs with the same responder, the same silenceMs and the modbusTcp flag until g_stop is set.

The options side needs a few things. The tcpPort field defaults to -1 and --tcp accepts 0 to 65535. --bind must not be empty. --modbus-tcp on its own is rejected with "--modbus-tcp needs --tcp PORT". The help text needs a Network section as well. Tests should check the defaults, parse --tcp 4001 with --modbus-tcp and --bind ::1, and reject bad ports and an empty bind.